SeparujKwiatyUlamkowe is one long loop today. It does three jobs inline. It finds the component of fractional edges around each city. It grows that handle by pulling in outside cities that two teeth reach. It then collects the teeth. It also juggles three shared marker arrays that each step must reset. This makes the function hard to read and risky to change. I want the same blossom cuts produced in the same order. Each step should be readable on its own, with the rule that every step leaves its marks cleared stated in one place.

The separation routine walks every city s. It skips cities already visited and cities with no fractional edge at them. It runs a stack-based search over fractional edges to build the handle, `raczka`. It then repeats a growth pass. That pass marks the handle in `wRaczce` and counts, in `ileZebow`, how many edges at 1 leave the handle toward each outside city. Any city reaching a count of two is added. The counters are reset through the `dotkniete` list and the marks are cleared again. After that it marks the handle once more, gathers the teeth as edges at 1 with exactly one marked end, and clears the marks. A cut is emitted if the tooth count is odd, the handle has at least two cities and fewer than n. The behaviour is fine. The trouble is that it all lives in one body, with `wRaczce`, `ileZebow`, `odwiedzona` and `stos` declared at function scope and reused across iterations.

The real invariant is easy to miss. `wRaczce` and `ileZebow` must be all zero between steps, and `odwiedzona` must persist across the whole outer loop. That is what lets each component be found once, and what lets the marks be reused without an O(n) clear per handle. I want that invariant named. So I am putting the three arrays in a small local class, `RaczkiUlamkowe`, in the anonymous namespace. It holds a reference to the `GrafWsparcia`. It has three steps: find the component at s, grow the handle, and collect the teeth. A private helper sets or clears the handle's marks. Each public step clears its own marks before returning. The class comment says so.

I considered free helper functions taking the arrays by reference. The signatures would carry three vectors each, and the lifetime rule for `odwiedzona` would still sit in the caller. A class keeps the visited state alive for exactly the span of one separation call, which is what the loop needs. The graph is held by const reference. The object lives only inside `SeparujKwiatyUlamkowe`, so that is fine. The stack becomes local to the component search. Its cost is minor next to the search itself.

The edge cases must come through unchanged. If s is already visited, or has no fractional edge, the component step returns an empty vector. The caller treats empty as "skip". That matches the old `continue` paths, because a real component always contains s. The visited flag is set only after the fractional-edge check, as before. So a city with no fractional edges stays unvisited, which does no harm. The growth loop still stops when a pass adds no city. The counters are still reset only for the touched cities. The tooth test keeps the `1.0 - kCalkowite` threshold and the mismatched-marks condition. The final size and parity checks and the call to `dodaj` stay in the caller untouched.

Nothing outside this file needs to change. The class is file-local and the public function keeps its signature. The only include concern is `std::vector`, which is already in use.

A test should pin down that the emitted cuts are identical before and after, in the same order, on some support graphs. The first case is a fractional triangle with three teeth, which should yield one blossom. The second is a handle where an outside city is held by two teeth and gets absorbed, changing the tooth parity. The third has several disjoint fractional components, to check each is found once. The fourth is a graph with no fractional edges, which should give no cuts. Running the separation twice on the same graph through separate calls should also give identical output. That confirms no marks leak between steps or calls.